The accessories test for the main window only checks that the washer dock shows up. It never checks that the washer actually works from that dock. A user types four preset speeds, which may be negative to turn the other way, and then clicks to rotate at one of them. Nothing confirms that those values, signs included, reach the simulated washer, or that the click starts the preset that was clicked. The test should cover this path from end to end so that a sign that gets lost or a preset that gets mixed up is caught.

Today AccessoriesTest opens the "fir" model on a small screen and connects to VFIR01. It checks automatic ranging, then sends a TTL train and reads the train the simulated amplifier decoded, using four separate EXPECT_NEAR/EXPECT_EQ checks on duration, period, delay and pulse count. After that it only asserts that "firWasherCtrlDw" is visible, that the debug washer dock is hidden, and it moves on to the temperature controller. The washer is therefore checked for presence only. The speeds the user types and the one-rotation buttons are never exercised, so a spin box that clamps negatives, or an index that is off by one, would pass.

I want to drive the washer the way a user would. For each preset spin box I find it through the existing labelled<QSpinBox> helper by its accessible label, "preset speed %1" for 1 to 4, and type into it with type(). That needs the QSpinBox include. The values -20, 35, 100 and -100 mix signs and include both extremes of equal magnitude, so the test catches a dropped sign and catches a clamp at either end if the range is narrower than expected. Then I click "Perform one rotation at preset speed 2" and wait, with QTest::qWaitFor for up to 5000 ms, until the simulated washer's lastStart() is 1. Preset 2 is index 1, so this pins the one-based label against the zero-based index the device gets. Once it has started, I compare speeds() with kav4sim::Washer::Speeds{-20, 35, 100, -100} in one check. I also turn the bare visibility check into an ASSERT, because the rest depends on that dock.

I am choosing the simulator's recorded state over counting outgoing bytes. It is what the device would actually end up with, and waiting on lastStart avoids racing the command round trip. I also check that the presets are in place once the rotation has started.

While I'm here, I'll tighten the TTL check. I will convert the decoded times to whole microseconds with std::lround and compare them with the pulse count as one tuple against (250, 2500, 1000, 300). A failure then shows the whole train at once, in the units the user typed, and it avoids floating tolerances. The test name and the leading comment should say that the washer turns at the typed presets. Probably the simulator's Washer must already offer speeds() and lastStart(). If it doesn't, that needs a look.